Some real controllers leave their node out of an answer's key: they answer "K12=500" rather than "K12.1=500", and a bulk read comes back in the data file's own line form ("PNT3=M1,..."). The emulator can only answer with the node, so the manager is never tested against such controllers. The emulator should offer a switch that makes it answer that way. The reply tokens must keep their node.

Right now the controller model builds every answer key with the node: AnswerKey and ItemKey always append '.' plus the node parameter. A command with an index gets "K12.1", one without gets "CONT.1". Single and range queries, the WIN/WOUT lines of a WIO range and the bulk reads (PNT, PRM and so on) all go through these two helpers. Since everything funnels through them, I'll put the choice in one NodeSuffix helper. I'll carry the form in ExecContext next to tokenNode, because that is already how execution learns about the session and the node. It is per call, so the line object can set it from its own setting and no model state is needed. AnswerKey becomes "keyword, then index if given, then suffix," and the two helpers no longer duplicate the node code.

One edge case matters. A command sent to all nodes ("@?CONT") gets a tokenNode of 0 and tokens without a node. The answer line is then the only thing saying which controller spoke, so the suffix has to stay when tokenNode is 0, even in the node-less form. Tokens ("OK.1", "NG.1=44") do not change. The line class needs a setter and getter, and probably has to fill the context from it, which I still need to check. Tests should cover single, text, range and WIO queries, a PNT bulk read in file form, PRM and HPRM prefixes, the all-nodes case keeping ".n", and unchanged writes and refusals.